The look-ahead's plans should keep their URLs without each planned fetch owning its own string copy, and the request-facing calls should accept such URLs directly, so that large plans cost less memory and copying. Separately, when the walk wants an already-held answer again at a better priority, that answer still ages from when it was first held, so it can be dropped as old even though it was just asked for. A re-wanted held answer should count its age from the moment it is wanted again.

Today `LookAhead::Want` and `Find` take `const std::string&`. Planned fetches are walked by const reference in `MergePlan`, and their `url` is handed straight to `MeetAsPage`. I am moving plan URLs to something view-like, probably `std::string_view`, with the plan yielding elements by value. So `Want` and `Find` take `std::string_view` and pass it on to `AnswerStore::FindOrAdd` and `Find`. The loop in `MergePlan` takes each element by value. Where a page must own its URL, as in `MeetAsPage`, I build a `std::string` from `element.url`. For the host lookup I pass `fetch->url`, the string the new fetch owns, and not the incoming view. That keeps `rules_.HostOf` on an owned string and avoids a temporary if it still takes a string reference, which I should check. The `Rehearsal::Fetches` interface, the test fakes and `Rehearsal::Key` follow the same signatures. I also need to confirm that the store's by-URL map accepts a view in `find`, since that needs a transparent hash and comparison.

The ageing bug is in the `else if (priority < fetch->priority)` branch of `Want`. `store_.Reorder` moves the fetch in `held_` but leaves `heldSince` and the age order alone. So a held answer the walk asks for again is still judged by when it first arrived. I pass `counts_.walkRequests` into `Reorder`. It restamps `heldSince` and re-keys the answer in the age order, but only when bytes are held and the entry really sat in `held_`. That matches how `Answered` starts the clock. Restamping from `LookAhead` would miss the age index, which only the store owns.

Tests should pin down three things. A `Reorder` on a held fetch moves it to the young end of the age order. A fetch that holds no bytes is left untouched. A `Want` given a view finds the entry that a string created earlier.